Reading a progress copy decides how to load the file in two separate places, so two different branches fall back to loading by path for different reasons. That is easy to get wrong when either branch is edited. Some local strings that are handed back to the caller are also declared const, which probably forces a copy on return. I want both tidied up with no change in behaviour.

In `ReadCopy`, if `file_size` sets `ec` or the size is above `PROGRESS_LIMITS.maxBytes + 8`, the code calls `copy.document->Load(path)`. Otherwise it tries `ReadAssetOrFile`. When that yields bytes they become `copy.bytes` and go to `LoadBytes`; when it does not, `Load(path)` is called again in a separate else. I will declare an empty optional byte buffer and fill it only when the size check passes. Then a single test on it picks `LoadBytes` or `Load`. A size error, an oversized file and a failed read all reach the same `Load(path)` call, and its comment will name both reasons. The bound stays `<=`, so a file of exactly `maxBytes + 8` is still read as bytes, and `JudgeProgress` runs afterwards as before.

In `KeepAside`, `kept` is const. It is probably returned on success, and a const local cannot be moved out, so I will drop the const. The skin-folder lookup has the same pattern with `besideProgram`. Tests should pin the unchanged results: a normal file loads from bytes, an oversized or unreadable file still gets the fault that `Load` records, and `KeepAside` returns the same `.bad` names.